Every tool in the server carries two descriptions of its arguments: a hand-written JSON schema string for clients, and separate decoding code inside the handler. They can drift apart. Each handler also repeats its own preamble: the admin check, the "arguments:" error prefix, and what happens with empty input. setup.apply is the worst case. It parses its input twice, once for values and once to learn which sections were given. I want each tool declared once, with its name, description, fields, effect and access rule. The advertised schema and the decoding should come from that one declaration, and handlers should receive already-decoded arguments.

Today `App::setupApply` takes a raw `std::string_view`. It refuses non-admins itself. If the text is non-empty, it calls `decodeApplyArgs(text)`, which runs a `json::ObjectDecoder` over the runtime's `catalogFields`, `accessFields` and `writeFields` plus `confirm`. It then runs a second `ObjectDecoder` with `fieldRaw` over the same text to capture the raw bytes of each section. A section counts as given when those bytes are neither empty nor "null". Both decode failures are wrapped as "arguments: %w". The schema clients see comes from `kApplySchema`, a string literal defined elsewhere in the base app. The no-argument tools take the string and ignore it.

I want setup.apply expressed as a declaration, the same way the other tools are being moved. `ApplyArgs` becomes the public argument type. The field table `kApplyFields` names `catalog`, `access` and `write` with `mcp::OwnDecoder`, because those sections keep being decoded by the runtime's own tables. Those tables produce errors that name the member as "catalog.git_url", and I don't want to lose that. `confirm` maps straight onto `ApplyArgs::Confirm` and keeps the description "Digest from dry-run. Empty means dry-run." The declaration `kSetupApply` then carries four more pieces. The effect is `Effect::Writes`. The gate is `requireAdmin`, with the same "not permitted: setup.apply is admin-only" text. `malformed` applies the "arguments: %w" wrap. `decode` points at the custom decoder. The handler body then starts directly at the dry-run/confirm locking.

For presence, I could keep the second `fieldRaw` decode. But the framework already hands me parsed members in `mcp::Arguments`, so a second parse is wasted work. I'd rather walk `args.members()` with `lastRaw`, resolving each key through `mcp::fieldFor` over `schemaOf<ApplyArgs>(kApplyFields)`. That way a key counts as a section by the same rule the framework uses to match fields, and the last matching member wins. This keeps the pointer-field semantics: a later null takes a section away, and a later object gives it back. The value decode still runs over `args.text()`. Its error is now returned bare, since `malformed` adds the prefix. Wrapping in both places would produce "arguments: arguments: …".

Edge cases need care. Previously, empty input skipped decoding and yielded default, empty `ApplyArgs`, which means a dry run with nothing given. I need to confirm the framework treats absent arguments the same way before calling `decode`. The order also matters: the admin check used to run before any decoding. I'm relying on the gate to run before `decode`, so a non-admin sending malformed input still gets "not permitted". That ordering needs a look in the registry code. I also need to check what schema `OwnDecoder` fields advertise, since the old schema said `"type": "object"` for each section.

Elsewhere, `registerBase` drops its `Entry` table and hand-written schemas in favour of declarations. `ping`, `getPlaybook` and `setupStatus` take `mcp::NoArguments`. The header declares `ApplyArgs` and `kSetupApply`. The dns tools move to the same form.

Tests should pin down the following. The advertised schema for setup.apply lists catalog, access, write and confirm, with confirm's description unchanged. `catalog` followed by a later `null` means the section is not given. `null` followed by an object means it is given. An empty object means it is given with empty members. A malformed section yields one "arguments:" prefix and the member path. A non-admin is refused before any decoding. No arguments at all behaves as a dry run.